Many test files each define their own small helper that packs a number or a float into little-endian bytes: u16, le16, le32, le, leFloat, floatBytes. The copies differ in name and in how they build the bytes, but all do the same job. I want one shared definition that every test uses, so the encoding lives in one place and a new test has no reason to write another copy.

This connect/authorise test has a local u16 in an anonymous namespace. It writes the low byte, then the high byte, into a two-byte QByteArray. The data function uses it to build the values for the buffer-size rows (0, 1, 200 and 16); 0, 1 and 200 each run both over the pty and behind the relay, and 16 runs only over the pty. The state-download test has the same u16 byte for byte. Other tests spell the same idea as le16, le32, a width-taking le, leFloat or floatBytes, built by shifts or by qToLittleEndian. They are duplicates that differ only in name and in how they build the bytes. I'll put them together in one header, valuebytes.h, under a ValueBytes namespace. Each test then pulls in only the names it needs with a using-declaration. Call sites read le16 instead of u16, and the rest of each test stays as it is.

A using-declaration works better here than qualifying every call. The rows stay short, and the local namespace block keeps the same shape. The shared functions have to give exactly the bytes the old copies gave: 16-bit as low then high, 32-bit as four bytes low first, floats as qToLittleEndian. Otherwise the rows change meaning. The "wrong size is not taken" row builds a three-byte array directly, so it doesn't depend on the helper at all. Any quick test of the header should check that le16(200) and le32 give the expected byte order.